In the Options dialog, the pairing of each check box with its caption label is written out three times: once where a click on the caption is wired to toggle the box, once where screen-reader names and buddies are set, and once where a focused box makes its caption show focus. The three copies must agree, and one is already listed in a different order from the others. Adding or re-pairing a box means editing all three and risking a mismatch. The pairing should be stated once, so every caption behaviour follows the same list.

Right now the constructor connects five ClickLabel::Click signals to ToggleFromCaption by hand: Label1 to Check1, Label4 to Check2, Label7 to Check3, Label10 to Check5 and Label8 to Check4. DescribeControls builds a local array mixing those same five pairs with the text fields and quality box, calling setBuddy and deriving each control's name from its caption. eventFilter builds a third array of the five pairs so that FocusIn or FocusOut on a box calls setFocusShown on its caption. The pairs agree today, but nothing ties the three copies together.

I want a single private const member, declared in the header next to DescribeControls, that returns a fixed array of five QCheckBox and ClickLabel pairs. Its element count is fixed, so std::array fits, and the header needs <array> and <utility>. I prefer a member function to a stored member array because the widgets are pointers set up during construction. A function that reads them at the moment of the call has no ordering hazard with their creation. The constructor loop connects each caption with the box as the context object, and the lambda captures the box by value so each connection toggles the right one. eventFilter simply loops over the same pairs; comparing a QObject pointer with a QCheckBox pointer still works.

DescribeControls is the awkward case, because its list also holds text fields and the quality box, which are not check boxes. A single array would force one element type, so I build a std::vector of QWidget and QLabel pairs for the other controls and append the check pairs from the shared list. That needs <vector> in the source file. As a result the boxes are now described after the fields rather than before. Each pair is handled on its own (buddy, then name from that caption), so the order probably does not matter, but that is worth confirming.

A test should click each of the five captions and check that only the matching box toggles. It should focus each box and check that only its caption shows focus, and then that every box, field and the quality box still has its caption as buddy and the expected accessible name without the colon.